The options dialog switches between its nine pages only through a plain tab bar. It should instead offer two rows of page buttons above the pages. Each page gets one button with the page's caption. The shown page's button stays pressed and bold. The captions follow a language switch.

Today TFormOptions places pages_, a QTabWidget, at y=120 with height 270, and the tab bar is the only way to choose a page. I want a separate widget, PageButtons, built on the existing QTabWidget. It holds one checkable button per page, and clicking a button sets the current index. That keeps AddPage, lastPage, setTabText and the currentChanged connection to DownloadButtons::Update working unchanged, so I don't need to rebuild the page stack. The header needs a forward declaration, a pageButtons() accessor for tests, and a pageButtons_ member. In the constructor I create the buttons after the pages are added and the last page is restored, so every page has a button and the right one starts down. I place them at y=100 with height 44 and move pages_ down to y=146 with height 244.

Relabel() already resets the tab texts on a language switch, so it should also call pageButtons_->Relabel() to keep the button captions matching. Tests should check several things. Every page's button is visible inside the widget and its text matches tabText. Clicking it changes currentIndex and leaves that button checked and bold while its neighbour is released. The dialog also stays open and follows a new language or design chosen after reaching that page by its button.